The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, `&&` falls at the end of a wrapped line in some places and at the start in others, and the wrap widths differ. We want one consistent style across the project so reviews show only real changes and not whitespace noise.

In this file the helper `den` keeps its whole body on the signature line. The long `if` in `Editor_faktury::Zobrazit_firmu` breaks after a trailing `&&`. Elsewhere in the project, wrapped conditions already put the operator at the start of the continuation line, so the file disagrees with its neighbours. The aim is to apply one formatter configuration mechanically. Short function bodies go on their own lines between braces, and binary operators lead the continuation line. The other sources get the same treatment: lines are rejoined up to the wider limit, continuations are realigned, and comment spacing is normalised to one space before `//`.

This is purely cosmetic. The condition keeps the same operands in the same order, and `den` still floors `days()`. So no behaviour changes and no new test is needed. The thing to check is that the existing editor tests still build and pass after reformatting. That confirms nothing beyond whitespace moved.